In the card search window, the operator picks a field ("Numero carta" or "Cognome") from the combo and then has to click into the text box before typing. After typing, the operator has to reach for the mouse and press "Ok". Two things are wanted. First, once a field is chosen, whatever the operator types next should go straight into the search box. Second, pressing Enter in the box should run the search exactly as "Ok" does, with the same matching, the same "not found" message and the same closing of the window. This lets a search be done from the keyboard alone.

Today, choosing a field in Combo1 enables text1 and Command1 and sets TipoRicerca. Focus stays on the combo, and Enter typed into text1 has no handler, so only Command1's click runs the search. To fix this I give text1 a KeyPress handler. On Return it swallows the key by setting it to 0, so no carriage return lands in the text, and then calls Command1.click(). Routing through the button's own click, rather than calling Command1_Click directly, keeps one path. Whatever the button does, including any enabled checks, Enter does too. In Combo1_Click I call text1.SetFocus() after enabling the box. The call has to come after enabling, and it is not reached when TipoRicerca stays 0, because that branch returns first.

SetFocus does not exist on controls yet. It needs a small addition: the form records the control code asked for, through focusWanted(), until the front end moves the focus and calls focusMoved(). This lets tests check the request without a real front end.

The existing exact-match test is the natural place to pin down Enter. I add an invio flag to each case and alternate between typing "\r" into text1 and clicking Command1, across both fields and across both found and not-found cases. Every case keeps its expectations: Label6 shows the right position or "3 / 3", the window unloads, the "Nessun record trovato." message appears when nothing matches, and the main window comes back enabled. Because the cases keep their exact expectations, a stray "\r" left in the text would change the outcome, so these cases should catch it. In the test that starts with no field chosen, I check right after choosing a field that focusWanted() points to text1.